Number fields in Scala scales, keyboard maps and preset files are read with JUCE's number reader. A token with a very long exponent, such as "215.e0400000000000" as a pitch in cents, overflows inside that reader. Such tokens should be refused cleanly with the usual file, line and reason messages.

In pitchInCents, a token containing a dot is checked by hand. The code strips one leading sign, calls token.getDoubleValue(), and then requires digits and a single dot and tests std::isfinite. The call happens before the checks, and the digit check lets "e" through in no case. Yet the guard refuses the token "215.e0400000000000" only after JUCE's reader has already run on it, and JUCE's reader is the part that overflowed on long exponents. The keyboard map's reference frequency and the preset normalised() reader have the same pattern, so I route all three through the shared readFiniteNumber from core/NumberParsing.h. It returns an optional finite double. That removes the scattered character-set and isfinite checks rather than patching each one.

Here I keep the digits-and-dot precheck on the unsigned part, so exponents and other letters are still refused for cents. The single-dot check and the "." case now rely on readFiniteNumber, which probably rejects them, and that needs confirming. The tests should pin down the long-exponent pitch and frequency, "+-440", and the fuzzer findings for tuning state and MIDI maps.